The X11 frame test checking that a menu title is not left highlighted after its popup closes is timing-dependent. It sleeps a fixed interval and then checks the hot state once, so it can fail on slow or busy machines. It should wait for the expected state instead.

In MenuTitleIsNotLeftHighlightedWhenItsPopupCloses, after clicking the "dark" action the test waits with qWaitFor until the popup is hidden. Then it sleeps a flat QTest::qWait(200) and asserts once that bar.IsHot(theme) is false. The un-highlighting probably happens through queued events after the popup hides. If the machine is slow, 200 ms may not be enough and the check sees a stale hot state and fails. On a fast machine the sleep is just wasted time. Raising the constant would only move the threshold.

I'll replace the sleep and the single check with EXPECT_TRUE(QTest::qWaitFor(...)). It polls !bar.IsHot(theme) up to kSettleMs, the same budget already used for the popup-visibility wait. This keeps the test's meaning: the title must end up not hot within a bounded time. It also returns as soon as that happens. I'm using EXPECT rather than ASSERT so the pixel check on the grabbed image still runs and reports on its own. That check compares the title area against bar.m_clrBack and still depends on the hot state being cleared.